When several gcloud commands run at the same time, they share the CLI's own credential and configuration databases. A run that finds a database locked by another run crashes with "gcloud crashed (OperationalError): database is locked". It prints nothing to standard output, and the app reports a failure for something that would have worked a moment later. Such transient lock crashes should be retried briefly and quietly, so that concurrent calls (bursts from the UI) succeed. Real failures and stopped runs should still surface at once.

Today `runGcloud` builds the argv and options, logs the command's name, and returns whatever one `runCliProcess` call gives back. Up to `kMostCliProcesses` (12) CLI processes may run at once. Each is a Python gcloud that opens the same local SQLite-backed credential and config stores, so one occasionally hits "database is locked" and exits non-zero. Nothing looks at that outcome, so the caller sees an ordinary failure.

I want to recognise exactly this case and nothing broader. The process must have started. It must not have timed out, been stopped on request, or been stopped at shutdown. Its exit code must be positive, its stdout empty, and its stderr must contain "(OperationalError): database is locked". Requiring empty output matters, because a command that printed something may have done part of its work, and running it again could repeat side effects. When the case matches, I wait and run again over a short fixed ladder of 100, 300, 700 and 1500 ms, which gives at most four extra attempts. Between attempts I log a warning that names only the command, never its values, to match the existing logging rule. I stop retrying if the caller's stop token is raised, so cancellation isn't held up. The sleep blocks the calling thread, which seems fine because these calls already block on a child process. The last result, whatever it is, goes back unchanged.

Tests should cover a fake CLI that fails with the lock message and then succeeds; a lock failure that did print output, which must not be retried; a raised stop, which ends the retries; and a persistent lock, which gives up after the last wait.